Whole numbers are read by several separate routines: a 64-bit check in the console helpers, a token reader in the player code, and a 32-bit reader in the text utilities. Edge cases could drift apart between them. Every part of the program should accept and reject the same number text.

Right now this file has its own TryStrToInt64 built on std::from_chars. Because from_chars will not take a plus sign, the function skips a leading '+' by hand, and only when more follows that is not '-'. It then rejects anything that leaves characters unread. The player code separately turns tokens into numbers in TokenToInt64. That version accumulates as a negative value so INT64_MIN fits. The text utilities do their own 32-bit loop. I am making the text module's TryStrToInt64 the single reader, with the same name and signature, and having this file's header include platform/text.h. Callers of this helper then keep compiling and get that definition. I am dropping the local copy rather than moving it, because the negative-accumulation loop already exists and gets reused.

The rules to pin down in tests are an optional sign and at least one digit, with nothing else allowed. So "+", "-" and "+-5" fail. So does a leading or trailing blank. INT64_MIN and INT64_MAX parse, and one past either end fails. This file's includes still need a look, since <charconv> is probably now unused.